Our real-time checking library counts allocations and blocking lock waits on audio threads, but tests have no way to act at the instant a thread is about to release a mutex it holds. That makes it impossible to deterministically reproduce races where another thread must run while the lock is still held. I want a scoped, per-thread way for a test to run its own code just before the thread's mutex releases. It should stop once the test signals it is done, and do nothing where interposition is unavailable.

Today the interposed pthread_mutex_lock checks the thread-local isAudioThread flag and bumps lockWaitCount when an audio thread would block, then forwards to the real lock via dlsym(RTLD_NEXT). Nothing intercepts unlock, so a test has no hook point between "still holding" and "released". I'll interpose pthread_mutex_unlock the same way. A thread-local pointer, unlockHook, marked initial-exec like isAudioThread, refers to a std::function owned by a ScopedUnlockHook RAII object. The pointer is per-thread and set only by the object's constructor and destructor and the interposed unlock, so only the installing thread is affected. A process-wide setting would fire on unrelated threads.

The hook runs before realUnlock, so the mutex is still held while it runs. It will often take and release mutexes itself, for example to signal a condition variable. To avoid recursion, I clear unlockHook before calling it and restore it only if it returns false. Returning true leaves it cleared, which gives the "until the hook answers true" contract. The destructor resets the pointer to nullptr rather than to a saved previous value, so nesting is not supported. I delete copying because the pointer refers to the member. The header includes functional, and the source includes utility for std::move. A test should check three things: the hook sees the mutex still held, it stops after returning true, and its own lock/unlock pairs do not re-enter it.